The JSON file outbox store cannot yet mark an entry as "being sent". Two processes sharing the same outbox file could therefore send the same entry twice. The store should offer a non-blocking, per-entry sending mark next to its file. The mark should be held only as long as the caller keeps it.

The store's wrapper runs work on the file's own thread through `run`. Today the only way in is to read the table through `file_->read()` or to change it, which means reading or taking the file's lock. The outbox needs `markSending`, which takes an exclusive `flock` on a sibling file named from the entry id's SHA-256, without waiting. It only needs the file's path. Reading the table or holding the store's lock would be wasted work, and it could block behind a writer. So I give the file object a `path()` accessor and add `beside(body)`. It runs `body(path)` on the same thread and returns its result the same way `inspect` does.

The sending mark itself lives in its own header. When the lock is taken, `markSending` wraps the mark in a `shared_ptr<void>`. When the lock is busy, it returns `nullopt`. Tests should pin down three things. A second mark for the same id fails while the first is held. A mark for a different id succeeds. Dropping the mark makes the id markable again.